The transfer progress overlay and the program list grid each build the bank-and-program location label ("A:5", "A:005") by hand, from the bank index turned into a letter. The bank-letter and location formatting should live in one shared place. Then the two displays cannot drift apart, and the formatting can be tested once.

Right now ProgBar::showStep makes its label by turning 'A' + bank into a character with juce::String::charToString and a juce_wchar cast, then adds ":" and program + 1 without padding. QevGrid has its own static programLocationText that does the same letter arithmetic but pads the number to three digits. So the bank-to-letter rule is written out twice. I'll move it into a shared ProgramLocation helper in the model layer. It will have a bankLetter for the letter and a text for the padded "A:001" form. The grid calls text. The progress bar calls bankLetter and keeps its own unpadded program + 1, so its label looks the same as before. It should not take the padded form, because that would change what the overlay shows.

ProgBar's source needs the new include. The file-level comments are a small tidy-up done alongside. The test should check ProgramLocation::text on edge cases: the first program, zero padding for two-digit numbers, program 99 becoming 100, and bank 2 with program 127 giving "C:128". That covers the letter offset, the +1, and the three-digit padding.